When the serial line to the programmer drops in the middle of an automatic sequence or a lock-bit write (for example, the USB adapter is pulled out), the Form3 dialog is left in a bad state. RUN stays disabled, so the user cannot try again. After a lock-bit write, an earlier success message from the same opening can stay on screen and look as if it belongs to this run. A lost line should show no success and should leave RUN ready for the next attempt.

In TForm3 today, startAutoSequence disables Button1 and calls sequence().Begin with no guard. FinishAutoSequence re-enables Button1 only after sequence().Finish returns. writeLockBits shows Label2 with MsgText(15) only after WriteLockBits returns. If LineLost is thrown from any of these calls, the code after it never runs. RUN stays greyed out. In writeLockBits, Label2 still holds whatever an earlier successful write in the same opening put there. The error itself should still reach the handler's error box, so I catch LineLost locally, undo the UI state, and rethrow. I do not swallow it.

I add a public AutoSequenceStopped that re-enables Button1. Both the Begin and Finish failure paths call it. TForm2's new programmingFailed can also call it when a programming run inside the auto sequence fails, which is why the function is public and declared in the header. FinishAutoSequence keeps re-enabling Button1 on success as before. Begin's result has to come out of the try, so I assign it to a local AutoBegin, defaulting to NoProgramming, before the switch. In writeLockBits I hide Label2 on failure instead of clearing its text, because the stale success is what must not stand. Tests should drop the line at points in an auto run and a lock-bit write, with and without an earlier successful run in the same opening. They should check that no success label is visible, RUN is enabled, and a following RUN works once the adapter is back.